Writing a date as text is handled in two places. Datum::alsText builds "05.01.2023" from temporary strings using Text helpers. The booking run has its own allocation-free writer, a free function that has to pull year, month and day out through a separate three-value accessor. That duplicates the formatting rules and leaves Datum's interface wider than it needs to be. Datum itself should be able to write its text into a string the caller keeps, so both paths share one formatting, with a test that pins the output down.

Today Datum::alsText converts m_tage once with datumAusTagen. It then joins Text::zweistellig for day and month, dots, and Text::ganzzahlAlsText for the year. Separately, the booking code has schreibeDatum. It fills a char16_t array with two digits per component, an optional minus sign and the year digits written backwards, then clears the target QString and appends to it, so the string's buffer is reused. To get at the components it needs Datum::jahrMonatTag. The two writers format the same thing in two different ways.

I plan to move the array-based writer into Datum as schreibeText(QString &ziel), which uses datumAusTagen directly. alsText becomes a thin wrapper that fills a local QString. This makes jahrMonatTag unnecessary, so I remove it and its declaration. The Text include goes away and <array> comes in. I keep the fast path rather than the Text-based one because the booking run writes two dates per line. Resizing to 0 and appending keeps the target's existing buffer, which matters there. With the Text route gone, Text::zweistellig and Text::zeichen have no users left and can be removed. Whether other Text helpers such as ersetzeAlle and rechtsKuerzen also lose their last callers still needs a look. In the booking file, datumsschritt and valutaschritt call arbeitsdatum.schreibeText, and schreibeDatum disappears.

On edge cases: the two-digit lambda assumes day and month are between 1 and 31. The year path handles negative years and the qint64 minimum by negating in quint64. The 20-digit buffer covers 64-bit magnitudes, and 32 characters is enough for the whole text. A datumSchreiben test should pin zero padding ("05.01.2023"), a negative year, and that schreibeText replaces whatever ziel held before.